`korvat4w-cli play` reads the whole script before it runs anything, so a script fed through a pipe cannot drive the program step by step. Each line should run as it arrives, and the run should end when the input closes. Files with LF, CR LF or lone-CR line ends should all work.

Today `parsePlayScript` takes the whole script text. It splits it on '\n', chops a trailing '\r', and skips empty and '#' lines. It then checks each verb and its arguments (cell numbers, seconds, key codes, contact range) and appends a `PlayLine`. On the first bad line it writes "Zeile N nicht verstanden" and returns false before anything runs. Needing the full text up front is what blocks piping. A lone CR is never treated as a line end, so an old Mac file reads as one long line.

I'll replace it with `parsePlayLine`. It takes one line without its line end plus its number, and returns a `LineKind`: Action, Nothing or Refused. It resets `*line` so no fields carry over from the previous line. The reader then owns line splitting, and it has to handle a CR at the end of one chunk with the LF arriving in the next. Otherwise it may count a phantom empty line and shift the line numbers. The header comment's promise that nothing has run when a line is refused no longer holds: earlier lines will already have acted. That needs stating, and every caller of `parsePlayScript` needs a look. The tests should cover a pipe written in two parts, with output checked in between. They should also check that the LF, CR LF and lone-CR variants give the same output, including a last line with no line end.